The NumericText helpers still carry BASIC-style names: Val, IsNumeric, CInt, roundSingle1 and Int. They clash with the camelCase used elsewhere and say little about what they do. Rename them to descriptive camelCase names without changing any behaviour, so call sites read clearly.

The header declares Val, which reads a leading number, and IsNumeric, which checks whether the whole text is a number. It also declares CInt, roundSingle1 and Int. CInt is a 16-bit conversion that throws PelkoError on overflow, roundSingle1 rounds in single precision to one decimal, and Int is a floor. Their neighbours toInt16, roundHalfEven and formatWhole already use descriptive camelCase. The fix is a pure rename: Val becomes leadingValue, IsNumeric becomes isNumber, CInt becomes checkedInt16, roundSingle1 becomes roundToTenth and Int becomes floorOf. The signatures and doc comments stay the same. I keep the bodies unchanged and only expand the one-line definitions.

Every caller has to follow: the log record scanner, the colour parsing, the ranking field reader, the log sniffer and the certificate rate text. Probably more callers exist, so the whole project needs a search. The tests call the functions by name, so their slots are renamed to match. Their expectations stay the same, including the overflow cases at 32768 and 1e9.